The record-decoder test file no longer matches the project's formatting style. Short helpers and one-line test bodies sit on a single line, and a few lines run past the column limit: one entry in the output bound-case table and the range-for over the band-bypass cases. The same layout is being cleaned up across the rest of the code, so this file stands out and will keep producing formatting noise in later edits and reviews. It should be brought into line with the shared style, with no change to what the tests check or how they behave.

Right now the file writes its small accessor helpers, `Out` and `In`, as one-line functions. The two bound tests, `OutputValuesAreBounded` and `InputValuesAreBounded`, are also single-line bodies calling `RunBounds`. The "high-pass freq" entry in `kOutputCases` crams its name, offset, input byte and lambda onto one overlong line, with only the expected value wrapped below. The case list in `BandBypassFollowsGainAndTableEnds` sits inline on the `for` line. Other files touched alongside this one get the same treatment, with one-line bodies opened into braces on their own lines and wrapped initializer tables realigned. So the project's formatter settings probably no longer allow short functions on a single line, and these lines are simply out of date against them.

I'll run the shared formatter over the file rather than hand-edit it. That way the result is exactly what the style check expects, and later runs leave it alone. Hand-wrapping risks a layout the tool then rewrites again. Keeping the one-liners with a suppression comment would defeat the point of a consistent style. The formatter puts every field of the long high-pass entry on its own line instead of wrapping it partway. That looks heavier than its neighbours, but I'll accept it rather than fight the tool for one table row.

The only real risk in a pure layout pass is a value slipping by accident. I'll check that every field stays as it is. The high-pass freq case must keep offset 20, input byte 250, its lambda reading `GetHighPass().GetStoredIndex()` and expected 240. `RunBounds` must still get channel 4 with size 62 for outputs, and channel 0 with size 50 for inputs. The four `Case` triples in the bypass loop must keep their order and values. The `SCOPED_TRACE` message and the record setup after the loop should not move. The comment above the helpers should stay attached to them.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes with the same test names and counts, and that running the formatter again over the file produces nothing to change.